The command bodies for the local and server model builders, the agent and clip requests, and the model export take their `request` argument as loose JSON. An empty or malformed request such as `{}` gets as far as the body, and the caller is told only that the command is not available. Requests should be checked against their declared shapes as they arrive, so that a missing field like `definitionIndex` is reported as an invalid argument. Separately, the Steam asset and CS2 folder answers must keep their fields in declared order. A JSON object sorts its keys, which loses that order.

Today every request-carrying body in this header takes a `const nlohmann::json& request`. That covers prepare_local_model, prepare_local_viewmodel, prepare_local_agent, prepare_local_agent_clip, local_agent_animation_library, the server prepare functions and begin_model_export. The command table reads these arguments with `read_argument<nlohmann::json>`, so any JSON value is accepted. Shape is checked only inside the bodies, if at all. Most of those bodies just return `not_available_text`. The IPC test therefore expects `{"request":{}}` for prepare_local_model to answer "This command is not available yet."

I want to move the shape check to the boundary. The request records in `records/ipc_requests.h` give each request a typed form. When the table reads `read_argument<records::LocalModelRequest>`, the existing argument error path runs and produces "invalid args `request` for command `prepare_local_model`: missing field `definitionIndex`". That is the same wording already used for other bad arguments, such as the `offset` case. It is better than checking inside each body, because bodies that are still stubs would never check, and every future body would repeat the work. The types differ by command, and I keep them distinct. The server agent takes an `AgentRequest` while the local agent takes a `LocalAgentRequest`. The server clip takes a `ClipRequest` while the local clip takes an `AgentClipRequest`. The server model and viewmodel reuse the local model and viewmodel request records.

The second need is ordering. steam_assets and set_cs2_folder now answer from steam.cpp, and their answers are records whose keys must come out in declared order. nlohmann::json objects keep their keys sorted ascending, so building a json object and serialising it would reorder the fields. I could switch to `ordered_json`, but that would change the return type of every caller and would still need conversion. Instead I add a small `JsonText` struct holding already-written text and return `Result<JsonText>` from those two functions. The table file gets a `json_reply` overload that passes the text straight through as a `shell::Answer` of kind Json. choose_cs2_folder keeps returning `nlohmann::json` in the declaration.

Everything these signatures touch has to change with them. The local models source file takes the new parameter types for its stubs. It also gains the folder-picker plumbing for the CS2 commands, which looks up the main window on the main loop because the shell's window list belongs there. The export source file takes the ExportRequest type. The remote assets source file needs the matching record types, and the command table entries need the new `read_argument` types. I still have to check that every call site in the table, including the server agent and clip entries, uses the right record type. If it does not, overload resolution will fail to compile, which is at least loud.

Edge cases are mostly in the records. A field that is present but has the wrong type should produce the same style of invalid-args message. Extra unknown fields should behave the way the records define them, which I should confirm rather than assume. The text passed through `JsonText` must be valid JSON, because the reply wrapper does not re-check it.

For tests, the IPC case with `{"request":{}}` should now expect the missing `definitionIndex` error with exit code 1. A second case with `{"definitionIndex":7}` should confirm that a well-formed request still reaches the body and gets the not-available answer. For the Steam answers, a test should compare the exact output string so that the key order is pinned down.